The header comment of the AVX ladder code says the group steps are LadderFilter's runEightLaddersAvx and runFourLaddersAvx. The runLadders-style group paths are being retired, so the comment now points readers at code that is going away. It should name the group steps that remain.

The comment at the top of this file explains which parts need AVX and where the group steps live. It names runEightLaddersAvx and runFourLaddersAvx as LadderFilter's. In the same change, LadderFilter loses runLadderGroup, upsampleWaiting, downsamplePair, downsampleInQuads and coefficientsOfRows. Its header now describes taking a group's block of steps through takeGroupSteps. The AVX helpers drop scatterEight and the four-lane loaders, and groupLanes' comment now speaks only of three to eight filters in eight. The two named functions probably go with runLadderGroup, and the comment would then be stale.

I am changing only the comment's list of names, to takeGroupStepsAvx, loadGroupStagesAvx and groupStep. I keep the reason it gives, that these steps read and write the filters' fields where they are. I still need to check that those three names match the declarations in LadderFilter exactly. Nothing here is executable, so no test is needed beyond the build still passing.